The benchmark reports wall-clock and CPU time for both the crawl and the list fetch. For the combined crawl-then-count path it reports only wall-clock time. That path is meant to show what the single-parse page source saves, and on a fast local corpus wall time mostly measures waiting. What is wanted is the CPU time of the crawl-then-count run, taken as the best over the repetitions like the other figures, printed on its own and also as a ratio against the list fetch's CPU time. Then the cost of parsing can be compared directly with plain listing.

Today `crawlThenCountOnce` takes the start address, an out-parameter for the number of pages read, and the `oneParse` switch. It times a closure with `secondsOf`. The closure starts the crawler, waits on a `QEventLoop` if it is still running, then fetches every kept address through the source and counts the reads. It returns that time, or -1 if the source started any downloads. `listOnce` already reports CPU through a `double& cpu` out-parameter, and the crawl run carries a `cpu` field. In `main` both are folded with `std::min` into `crawlCpu` and `listCpu`. The crawl-then-count path is the one without a CPU figure, so `crawl_to_list_cpu` has no counterpart for it.

The fix that fits the file is to copy `listOnce`'s shape. I add a `double& cpu` parameter to `crawlThenCountOnce`. I read `cpuSeconds()` just before the timed closure and again right after it, and store the difference in `cpu`. The window then matches the wall-clock window: it covers crawling, the event loop and the counting fetches, and leaves out building the fetcher, options, crawler and loop. I could instead return a small struct like the crawl run does. But the function's callers, and the -1 sentinel it returns, work with a plain double, and the out-parameter keeps the call sites close to what they are.

In `main` the loop already declares `double cpu = 0` for `listOnce`. I move that declaration above the two crawl-then-count calls so they can share it. After the one-parse call I fold `cpu` into a new `crawlThenCountCpu`, which starts at 1e300 like its siblings. The two-parses call must also pass something for the new parameter. I reuse `cpu` there without keeping the value, because only the one-parse CPU figure is asked for. `listOnce` overwrites `cpu` right after, so the stale value cannot leak into `listCpu`.

There are two new outputs. `crawl_then_count_cpu_seconds` goes next to `crawl_then_count_seconds`. `crawl_then_count_to_list_cpu` divides it by `listCpu`, next to the existing time ratios.

One edge case: when downloads were started, the function returns -1 for seconds, which wins the `std::min` and marks the run invalid. The CPU value is still a real measurement, so the CPU minimum does not carry that marker. That differs from how the seconds figure behaves, but it matches how `listOnce`'s CPU is handled beside its own sentinel, as far as I can tell from `main`. If every repetition were skipped, `crawlThenCountCpu` would stay at 1e300 and the ratio would be huge, just as for the other minima. I leave that as it is.

Any other caller of `crawlThenCountOnce` needs a look so it passes the new argument. `cpuSeconds` is already used for the crawl and list figures, so no new helper is needed. To check the change, run the benchmark on the local corpus. Both new figures should appear. The CPU seconds should be positive, and since the counting fetches run inside the same window, the value should probably not fall below the list's CPU time. The ratio should equal the CPU figure divided by `list_cpu_seconds`.